Painting the scene on several threads is not robust when memory runs out. If an allocation fails while the label and axis-letter glyphs are being prepared, or while the bands are being set up, the out-of-memory exception escapes the paint. Worse, a font face can be left in the cache with some of its glyphs missing, and every later paint uses that broken face. When memory is short, a paint should still produce exactly the picture a normal paint gives, or stop with the program's out-of-memory error. It must never crash, hang, or leave a damaged cache.

Two places are fragile. The first is `SurfaceCache::FaceFor`. Under the lock it takes a reference to the map slot for the family and size. If the slot is empty, it stores a new `Face` in it straight away, then sets the font and runs `MakeGlyph` for each of the 128 ASCII characters. If `MakeGlyph` throws `std::bad_alloc` partway through, the slot already holds a non-null face. The next call sees `slot` as set and returns a face whose `Ascii` table is only partly filled. I want the face to enter the cache only when it is whole. So I'll build it in a local `unique_ptr` and move it into the slot as the last step. If anything throws before then, the slot stays null and a later call tries again. Catching and resetting the slot would also work, but it needs a try block, and this version cannot get it wrong. If inserting the map entry itself fails, no slot is created, so that case is harmless too.

The second is `PaintScene`. Before the threaded paint it calls `cache.Prepare` twice so that glyphs are made on the calling thread. It then builds a `QPainterCanvas` and a `CanvasBand` for each band. Any of this can throw `bad_alloc`, and nothing catches it, so the exception leaves `PaintScene`. I'll put the preparation and band setup inside a try block. On `bad_alloc`, I'll paint the whole image as a single canvas covering rows 0 to h on this thread, through the single-canvas `RitYta_Paint` overload.

The reason to fall back rather than return an out-of-memory error at once is that a single-canvas paint makes any glyph it lacks when it needs it. The paint may therefore still succeed and give the same picture, and it returns an out-of-memory error only if the lack of memory persists. The half-built `canvases` and `parts` vectors are locals, so they are freed as the function returns. The fallback canvas's own constructor sits outside the try and could still throw; I need to check whether that can really happen or whether it allocates nothing. The threaded `RitYta_Paint` stays outside the try. I expect it already turns allocation failures into `ErrOutOfMemory`, as the existing bands memory test suggests, but that is worth confirming.

For the test, I'll sweep every allocation of a four-thread `PaintScene` on a 640 by 480 image with a mixed drawing and a non-ASCII axis name. Each allocation is made to fail once, and separately to fail from then on, each in a forked child with a time limit. The run is done twice: once with a cache whose glyphs were made beforehand, and once with an empty cache. Since making glyphs takes thousands of allocations, the empty-cache case samples every 61st. The result must equal a reference picture painted in one piece on one thread, or carry `ErrOutOfMemory`. The reference is painted before any fork, so the children come from a process with no paint threads.

The existing save and bands memory tests repeat the same timed-out and exit-code checks. I'll move those checks into a helper shared through the sweep support header so all three suites use them.